The attachment folder window still depends on helpers that live in the agencies area: the folder-path helpers and the small widget utilities. Other windows need the same helpers too. It also stores the yes/no answer of its confirmation prompts in the global declarations object, where no one reads it again. The window should use the shared versions of these helpers. Each confirmation should be a purely local decision, so global state holds only values that matter beyond a single click.

Today FAllegati includes the attachment-folder and utility headers from the agencies directory and pulls in the agenzie namespace. The shared versions now belong under common: the attachment-folder code, a controlli header for the widget helpers, and errori for error reporting. So I switch the includes and swap the using-directive to controlli. I keep the existing helper names such as segnala and selezionato as they are, but I still need to check that each of them resolves after the namespace swap.

In command1_Click and command2_Click the result of MsgBox goes into dich().RispostaMsg. It is then compared with vbYes right away and never used again. That write is leftover shared state. Another window could read it and get a stale answer. I compare the MsgBox result directly and drop the local Dichiarazioni reference in both handlers. The prompts, titles and early returns stay exactly the same.

The sibling windows need the same treatment. FTABCOL, FTBRIS, FAGENZIA and FMsg should use the common headers and local confirmations, and their StrSql writes and mostraErrore calls also move to the new forms.

Tests should check two things. Declining either prompt leaves the attachment list and its files untouched. Confirming still copies or deletes the file as before.